Three rough edges in the main window. After undoing a batch run, the status bar still shows the old row count even though the list now holds different rows. The "send to" shortcut is always written into one fixed location under the data home's applications folder, not into the user's actual send-to locations. And the extended filter window opens wherever the window system puts it, often far from the main window. I want the count to follow an undo, the shortcut to go where users really find it, and the filter window to open centred on the main window and stay on screen.

Today the status bar's row count is refreshed from a lambda connected only to `BatchTaskArea::runFinished`, which calls `UpdateStatusBar` with `m_app.gListRows.RowCount()`. An undo replaces the listed rows too: if a file joined the list after the run, the undo lists only the files it restored. Nothing refreshes the count, so it goes stale. The batch area has an `undoFinished` signal. I'll lift the lambda into a named local and connect both signals to it rather than duplicating the body, with a short comment on why both matter.

The send-to shortcut is set in two places, `SetSendToMenu` and `ApplyLoadedSettings`. Both pass `DataHome() + "/applications"` to `SetSendToShortcut`. I'll switch both to the project's list of user send-to folders so toggling the menu and loading settings stay in agreement. The failure handling stays as it is: `SetSendToMenu` reverts the setting and refreshes the menu checks, and the load path reports "无法设置发送到菜单". Whether `SetSendToShortcut` accepts that argument still needs a look.

For the extended filter window, I only want to centre it when it is first created inside `ShowExtendedFilters`. Later showings reuse the same window, and re-centring would throw away a position the user chose. The window placement utility in utilities/ui is the natural home for centring on an owner. It should probably also clamp the result to the owner screen's available geometry, so a main window near an edge doesn't push the dialog off screen.

Tests should pin down three things. First, after a run, adding a file and reloading shows 3. After the undo the list shows only the two restored names and the count part reads 2. Second, with the main window at a known geometry and shown, ticking the more-filters box opens the filter window. Its frame centre should sit within a couple of pixels of the main window's, and its frame should lie inside the screen's available geometry. Third, I'd rather verify the send-to path separately against the shortcut helper than in the window tests.